Every face added to a net is handed to the net's convex hull at once. With hull updating on, each point goes into the hull's own queue. A net that nobody measures, such as one from a batch run or a benchmark, still pays for this in memory and work. I want the hull to take the faces only when something actually reads it. That hull must be exactly the one built face by face today: same points, same order, same user data, same revision. Removing the last added face must still be a cheap undo, and shifting or removing faces beforehand must change nothing.

Today `addPoly` does all the hull work as each face arrives, whenever `autoUpdateHull()` holds. It calls `convexHull.mark()`, then `addPolyToHull`, then records `lastHullFace` and `lastHullRevision` so that `remPoly` can `rollBack()` a face just tried. The points queue inside the hull at 24 bytes each. A pointer to the face costs eight. So I plan to remember the faces in order and give them to the hull when it is first used. For each face, that step does what `addPoly` did: a mark, then its points. Afterwards `lastHullFace` is the last face and the revision is taken after the whole batch. That should leave the same journal and revision as the eager path.

The hard part is that the faces hold pointers to their vertices, not copies. Anything that moves or deletes net vertices must feed the hull first. Otherwise the hull would read shifted or freed points. That covers `remPoly` (before `PolyMesh::remPoly`), `clear`, `shiftToCenter` (before the translation, so `TranslateHull` moves the fed points like the rest), and the cut-graph and tree layouts that reset then clear. `indexWholeNet` also has to flush first. If it did not, faces left waiting would be fed after `resetDeferred` and would appear twice.

To make that hard to get wrong, I make the member private and route every use through one protected `hull()` accessor that feeds any waiting faces. `getConvexHull()` also goes through it. Subclasses that touched the member directly have to change, such as `CollisionRepairUnfolder::collectHull`, and I'll grep for any others. I considered dropping the waiting list in `clear` instead of feeding it. But `clear` does not reset the hull, so the hull would no longer match what eager updating gives. Feeding keeps the behaviour as it is. Reusing the hull's own deferred queue would keep the 24-byte cost I am trying to avoid.

The test should lay the same mesh twice with a breadth-first unfolder. One run reads the hull after every idle tick. The other reads it only at the end. Then it compares the two hulls in three cases: as laid, after `shiftToCenter`, and after removing a face. The comparison covers coordinates, revision and the vertex behind each node, mapped through IO indices so the two meshes can be compared. It should also check that the hull has more than three points, so the comparison is not trivially true.